Every game's title menu carries its own copy of the same option logic: a function that turns an index into a label, the step that raises a volume option by one level and wraps it back to Off past 10, and the cycle through the 3D modes. The copies have already drifted apart, because one game shows an unknown value as its number while another shows "Off". The pad's confirm button is also written as a bare 0. The shared behaviour should live in one place in the common shell. Each game should keep its current display choice, and the pad buttons should be named.

In this game's menu module, the file-local label template returns the string at an index when the index is in range and StringFromInt(index) when it is not. step_volume adds 1 to the level and 0.1 to the volume, and resets both to 0 once the level passes 10. Choosing item 1 adds one to mode_3d, wraps it to 0 when it goes above 4 or below 0, and then calls load_save_3d_mode(0). The crawlex menu contains near-identical copies of all three. Rockburst's label differs: it falls back to labels[0] and returns a reference. That one difference is the reason I can't just move a single template into the shell.

I plan to put label, step_volume and a step_mode_3d into shell/menu.h. To cover the difference, label will take a small enum, shell::Unlabelled, with the values Number and FirstLabel. Each game names its policy once as a kUnlabelled constant, so the existing comment about unlabelled values stays next to the choice. I considered a bool parameter or two differently named functions. A named enum value reads more clearly at the call sites, and it keeps a single body for the bounds check. This game keeps Number, so an out-of-range mode_3d or volume level still shows as digits, the same as it does now.

The mode_labels and volume_labels arrays probably move into the shell with the other shared state. The crawlex globals header already stops declaring them and uses shell::game_names, so I need to check where this game's arrays are declared. PadButtonPressCount(0, 0) becomes kPadSouth, and rockburst's button 2 becomes kPadWest. Those names have to map to the same indices, otherwise confirm and pause move to different buttons. choose still sets the music channel volume after stepping music, and still plays snd_hiscore and sets ufo_channel's volume after stepping sfx.

Tests should cover the following. step_volume goes from 10 to 0 with the volume at 0.0, and from 9 to 10 at about 1.0. step_mode_3d goes from 4 to 0, resets a negative value to 0, and still saves. label under Number returns the number text for an index of -1 and for one equal to N. label under FirstLabel returns labels[0] in those cases. An in-range index returns its own label under both policies.